Each planet drawer that warps its noise already builds a map grid for the picture, and then painting builds the same grid again for every pixel pass. That is duplicated work on every map. Painting should reuse the grid the caller already has. While touching this, the crater settings type and its parameter are vaguely named. They should say plainly that they describe how craters are scattered, so the code reads more clearly.

Right now `Paint` takes only the picture and the colour function, and inside it calls `MakeGrid(picture.width, picture.height)` itself. Mercury, Moon, Mars, Pluto and Venus each call `MakeGrid` with the same dimensions just before `Paint` to feed `ScaledWarp` or `MakeWarpGrid` and `WarpAt`. So the grid is built twice per map. I'll give `Paint` a `const MapGrid&` parameter and drop its internal construction. A caller that has no grid, such as `DrawSun`, builds one itself. I prefer this to caching inside `Paint` or making `Paint` build the grid and hand it back, because callers need the grid before painting to build the warp. `DrawEarth` and the giant drawer also move to the new signature. Any other callers of `Paint` across the project still need a look.

The one hazard is a grid whose size doesn't match the picture, since `Paint` indexes rows by `picture.height` and `picture.width`. Every caller builds it from `map.width` and `map.height`, and the comment on `Paint` will say that the grid is the picture's.

Separately, `CraterSpec` becomes `CraterScatter`, and in `ScatterCraters` the parameter `spec` becomes `scatter`. The logic stays identical: the power-law radius draw, the pole-row rejection, the relief falloff, the sort, and the rayed picks. The relief expression just rewraps for line length. Construction sites of the struct elsewhere need the rename too. For tests, rendered maps should stay byte-identical to before for fixed seeds, and `ScatterCraters` output should be unchanged for a given seed.